Verifying a written image by reading it back takes about twice as long as it should. Each chunk is read, then compared against what was written, and only then is the next read started, so the drive sits idle during every comparison and verification runs at roughly half the device's read speed. On large images and slow drives that is a long, needless wait. The read-back should keep the drive busy for the whole pass while giving the same results: the same failure messages, the same handling of interrupted and rejected direct reads, and a window that stays responsive.

At present `readBackFrom` allocates one aligned buffer of `chunk` bytes and loops over the file. Each iteration computes how much to read (whole `kAlign` blocks when reading direct, otherwise just what is left), runs one `pread` through `runBlocking` so the window's thread is not held, then calls `firstDifference` on the result before moving `offset` forward. Reading and comparing strictly alternate, so the drive is idle while the comparison runs and the CPU is idle while the read runs. That alternation is the whole cause of the slowdown.

I plan to double-buffer. With two aligned buffers, as soon as a chunk has arrived I can start the read of the following chunk into the other buffer on a worker, compare the current buffer on this thread, wait for the worker, then swap. The first read still goes through `runBlocking` and so do retries. For the background read I mean to use the pending-call helper that probably already exists beside `runBlocking`. I still need to check that its destructor waits for the call to finish. An early `return` on a mismatch leaves a read in flight that writes into `next` and into a buffer owned by this frame, so destruction has to block. Larger chunks or a read-ahead hint would not fix this: bigger reads only make the idle gaps longer, and a hint does nothing for direct reads, which bypass the cache. Only overlapping the two steps removes the idle time.

I will factor the read into a small `readAt(buffer, offset)` helper that returns the byte count and `errno`, so the foreground and background paths share one piece of code. The error handling moves to the top of the loop and acts on the read just finished. On `EINTR` it retries the same offset into the same buffer. On `EINVAL` while direct, it clears `direct`, calls `setDirectIo(fd, false)`, drops cached pages and retries. Any other error returns `readError(..., "read back")` as before. A background read only starts after a successful read, so no read is running when `direct` changes. That matters because `readAt` reads `direct` by reference. If a background read fails, its error just becomes the next loop's `read`, gets the same handling there, and is retried at `nextOffset`, which is now the current offset.

The next offset is `offset + got`, and `got` is clamped to what is left, so short reads and the padded final direct block both advance correctly. When `nextOffset` reaches `expectedSize` I start no further read, so the last chunk is compared with nothing in flight. A zero-byte read still fails with the same "ended after … bytes" message. The mismatch message and the use of `offset` for the reported byte position stay the same, because the comparison still runs on the buffer that was read at `offset`.

I also need to include `<optional>`, since the background read is created only conditionally. The worker used by the pending call and by `runBlocking` probably has to be able to run two things, or at least this one at a time. That is worth confirming, but only one background read is ever outstanding. The allocation check now covers both buffers and returns the same "no memory" failure.

A test should check that read-back still passes on an exact copy whose size is not a multiple of the chunk and of `kAlign`. It should check that a difference in the last chunk is found and one in the first chunk is reported with the right offset, and that the early return with a read still in flight does not crash. It should also check that the fallback when direct reads are rejected still verifies correctly, and that the reported differing byte matches the planted one.